In the insert-identifier popup, the list box is sized to hold a fixed number of visible rows, each as tall as the taller of the bold and normal fonts plus a small margin. The rows the list actually draws take their height from the default style, so they don't match the box: rows get clipped or leave gaps, and the intended number of items isn't shown. Every row should be exactly the height the popup was sized for.

The form works out an itemHeight from the bold and normal font metrics plus 2. It uses that to set the popup height to VisibleItems * itemHeight + 4, and the width to both columns plus the scroll bar when there are more items than VisibleItems. The delegate only paints the bold name and the description at the name column's width. It never reports a size, so row height comes from QStyledItemDelegate::sizeHint, which is based on the style and the normal font. That height can differ from itemHeight, and then the list's content no longer fits the box built for it.

The simplest fix is to pass itemHeight into TItemDelegate and override sizeHint so it returns that height. The width still comes from the base class, since width is already handled by the column layout and the popup width calculation. I could instead set a uniform item size on the view, but keeping painting and sizing in the delegate keeps them together. To do this, the delegate has to be constructed after itemHeight is computed, so its creation moves below that line. A test should check that each row's visual rect height equals itemHeight. It should also check that exactly VisibleItems rows fit when the model holds more than that many items.